The comments around the windowed writing of a block mislead readers, and the test for whether a block's last-count copy can still be held is hard to follow. The note on the window size credits windows with keeping records in the processor's caches and cites a 90 MB figure, but the real gain is memory: only one window's records are held at a time. The contract comment on write_windows runs past the line width and leaves unclear who takes back what was written to out on failure. I want comments that state the behaviour correctly and a hold test readable one condition at a time, with no change in behaviour.

Today write_windows walks the block a window at a time. For each window it appends the copy for count to out. Then, when hold is still set, it folds three conditions into one assignment. The window's output must be no larger than the window. Expanding the window for memory.range.last into memory.held must succeed. And memory.held must stay within block.size(). If any of these fails, hold drops and the held string's storage is released. The logic is right, but the single chained expression hides the fact that the second clause has a side effect, appending to memory.held. Splitting it into three sequential if statements keeps the same short-circuit order and makes each reason for dropping hold visible. The expansion still runs only while hold is true and the first check has passed, and the size check still runs only after that expansion succeeds, so behaviour is unchanged.

The window_size comment is the bigger problem, because its explanation is wrong. The saving comes from holding one window's records instead of the whole parse's. I'll say that, and cite the measurement the "distinct family line" row records: 95,184 KB peak down to 17,376 KB, for a 5 MB line of distinct tokens written for two counts. The 90 MB and cache claim goes. The note on the long-list case keeps its numbers (78,140 KB held versus 36,204 KB not) but gets tighter wording.

The function's contract comment needs to say plainly that false comes at the first fault of either copy, and also for a block made only of iter's forms. In every such case, what was appended to out is the caller's to take back. I'd rather not imply that write_windows rolls anything back itself. Callers probably already trim out back to their saved size, but I should check each one. Alongside this, the windowed field in FamilyMemory should note that it is read only where plain is not set, which matches the plain early-out here.

Existing tests with ARGFORGE_SMALL_BUFFERS, where the window size is 5, should pass unchanged. They should still cover a long list that drops hold in its first window, a block whose held copy outgrows block.size(), and a plain block that returns false, with the caller restoring out in the last case.